The job controller test starts a job by calling click() directly on the start button. That can hide real problems, such as the button not being enabled or visible when the click happens, or a click that is missed. The test should start jobs in a way that catches these cases.

Right now the test calls start(kind)->click() in two places: once to launch a pausing routine, and once to launch a routine that ends by itself after calling job.enableStartButton(). A bare click() on a button is forgiving. It gives no clear message if the button is in the wrong state, and every call site would have to repeat any checks by hand. I'd rather route both starts through one helper, clickStart(kind), in the test class. It can check that the start button is enabled before clicking, so a failure names the real cause instead of showing up later as a timeout in QTRY_VERIFY.

The helper's body goes in the test class, probably beside start() and stop(), and other tests in the file that start jobs probably need a look too. The assertions that follow stay the same: paused becomes true, start is disabled and stop is enabled while running, and both return to idle afterwards.